When one cursor in a process adds or drops an index or renames a field, other cursors already open on the same table keep using their old copies of those definitions. They navigate, search and count records by definitions the table no longer has, and can even use an index that is gone. Open cursors should follow such changes.

Today a cursor copies the table's field definitions, visible fields and indexes once, in TakeLayout, and never looks at them again. TZDBTableData::AddIndex, DeleteIndex and RenameField change the table's managers, but other cursors don't learn of it. Their FIndexID can point at a dropped index, and their field names go stale. I'll add a version counter on the table that each of those operations bumps. Each cursor records the value in TakeLayout. A cheap check before navigation, record counts, record numbers, Locate and FindKey, and before edits in the local cursor, re-takes the definitions only when the value differs. That is cheaper than taking the definitions again on every call. The comparison runs without the lock, so the counter is atomic, and the re-take happens under TZDBTableLock.

Re-taking everything through TakeLayout would rebuild the buffers and lose aliases. So a rename only changes names, matched by field number. A visible field is renamed only when it still shows the table's old name, because an alias must survive. Indexes are re-assigned whole. If the cursor's index has gone, it falls back to natural order: FIndexID becomes -1, the name is cleared, the position cache is invalidated and the record bitmap is disabled. The local cursor also keeps constraint copies, so the re-take is a protected virtual that it overrides to re-assign FConstraintDefs. Tests should cover three cases. Dropping the index one cursor is using should leave that cursor in natural order. A rename seen by a second cursor should keep any alias. Adding an index should be visible to a cursor that was already open.